The code builds string constants two different ways. Most places use QStringLiteral, while other code already uses UTF-16 literals, such as the u"RS" comparison or u'.' characters. The logo-drawing routine should follow the project's modern Qt string-literal convention, so that font names and drawn text are written the same way as everywhere else. The logo it draws should stay exactly the same.

DrawLogo paints the logo into a QPixmap. It builds two QFont objects from the family name "Liberation Sans" and draws the texts "LIVRAX" and "LIVROS FISCAIS" next to a green line. Every one of these strings goes through QStringLiteral. The code works, but the project is moving to Qt 6's StringLiterals namespace and the _s suffix, and this file is one of the holdouts. I'll add a file-scope using namespace Qt::StringLiterals after the includes and turn each QStringLiteral into the matching u"..."_s.

In a small .cpp with no header to leak into, a file-wide using-directive is fine. In a header I'd put the directive inside the function body, as with fb::Call. Both forms give a QString built at compile time, so fonts, geometry, spacing and drawing calls stay the same and the pixmap should be pixel-identical. No test of behaviour is needed, only that the file compiles and the rendered logo still matches. It's worth checking the rest of the project for any QStringLiteral left behind.